When a large file is still being uploaded to the live-results FTP server, pressing Stop or Close on the live export window does not reliably cut the transfer short. On a later cycle the upload can sit waiting for the whole file. Closing also does not show the "Bezig met stoppen..." status the way Stop does. Both buttons should take effect at once. The window should say it is stopping and disable Start and Stop until the upload ends. The unfinished file must stay queued so the next start sends it completely.

Right now `TLiveSiteUpload::ConnectFTP` copies `StopRequested` into `FClient->Cancelled` once, when the client is made. `RunLiveUploadJob` clears `StopRequested` at the end of a job and sets the client's `Cancelled` to nullptr. The client stays connected from one cycle to the next. So a later run probably talks to a client whose cancel hook is empty, or still points at an earlier run's stop. A Stop pressed during that run's file transfer is not seen by the client, and the transfer runs to the end of the file before the upload notices.

My fix is to have the client ask whatever stop is current at the time it checks. I set `Cancelled` to a lambda over `this` that calls `StopRequested` only when it is set. With that in place, the end of the job no longer needs to reset the client's hook. I could instead re-assign `Cancelled` at the start of every job. But the client is made in `ConnectFTP` and reused, so a hook that reads the live member stays correct without tracking every place a run begins.

The status text has a separate gap. `btnStopClick` sets "Bezig met stoppen..." only on its own path, so Close, which also goes through `StopUpload`, probably never shows it. I move that status into `StopUpload` so both buttons get it. `btnStopClick` then sets "Stopped" only when there is no upload to wait for (`FStopping` false). Otherwise it would overwrite the stopping text.

For the test I need to wait on conditions other than "not busy". Today's `Finish` has its own deadline loop. I am pulling that into a `WaitUntil` helper that takes a condition and a bound (default 60000 ms), pumps events in 50 ms slices, and returns whether the condition finally holds. `Finish` then just asserts `WaitUntil` on `!form.Busy()`. The new test uses the same helper to wait until the log says `uploading file "large.bin"`.

The test throttles the server to 64 KiB/s and writes a 16 MiB file into the live folder, so the file is far larger than the socket buffers and is surely still in flight. It runs the same sequence twice, once with btnStop and once with btnClose. That second run is also what exercises the reused-client case.

Each pass checks that the click is handled at once. The form is still busy, the status reads "Bezig met stoppen...", and Start and Stop are disabled. The window stays visible only for Stop. After `Finish`, the log has "Upload stopped" and no lines starting with "Error", the status is "Stopped", and the form is not running. `large.bin` is still in the site's upload list, and the server's copy differs from the full file. After `ShowLiveExport`, Start is enabled again. Finally, with the limit lifted, one more start must leave the server root matching the live folder, with an empty upload list. Close then has to hide the window.